The game pad check window misleads in a few ways. When the first of two pads is unplugged, the second stays "player 2", although the next run will number it player 1. While teaching an unknown pad, pressing the same button twice answers two questions, and a button can answer a stick question. A taught line also reaches the mappings file before SDL has accepted it. A mappings file that cannot be read must never be overwritten. The window should match what a run will do, and only ever keep mappings that work.

Right now `PadCheckWindow::Poll` only calls `pads_.Refresh()`, so each pad keeps the player slot it took when it was plugged in. Take two pads where the first is pulled out. The second stays in slot 2 and is titled "プレイヤー 2". A run started at that moment would number the pads in the system's order and call it player 1. The window is meant to show the player numbers the game will use, so this mismatch defeats its purpose.

To fix it I give `SystemGamePads` a way to reorder its players by walking `SDL_NumJoysticks()` and matching each device's instance ID against the open players. Poll calls it after Refresh, but only when not `Teaching()`, because teaching is tied to a player id and renumbering mid-question would switch the pad under the user. I keep this out of `Refresh` itself: other callers probably rely on a player's slot staying put, and this numbering is something the window wants, not a rule for every caller. Two edge cases matter. The ordered array stops at `kPlayerCount`. Any player not carried over is released rather than dropped, which should only happen if the device list changed in between.

In `TeachingStep`, every input that moves is pushed into `bindings_` unchecked, only widened by `AsWholeAxis` for stick questions. The result can bind one button to both A and B, and a stick question can end up holding a button. I turn the input into the answer first, using `AsWholeAxis` for stick questions. If the question wants a stick and the input is not an axis, I ignore it. I also ignore any input equal to an earlier binding. An ignored press must not advance the question or set `awaiting_release_`, so the same prompt stays up.

`FinishTeaching` has the wrong order. It writes the file and only then calls `SystemGamePads::AddMapping`. A line SDL rejects is therefore already saved and comes back in every later run. I swap the two steps so SDL checks the line first, and only an accepted line is written. That makes a write failure a different situation: the mapping already works in this session but is not saved. Its message should say so, roughly "it works until Tavrin is closed", and not claim registration failed. An existing file that cannot be read should still stop everything before either step, so it is never overwritten. That check sits earlier in `FinishTeaching` and needs a look to confirm it still returns first.

The window also gets a short hint label at the top explaining that pressing a button or the d-pad turns the matching JOY frame red, since new users do not know what to look for.

For the tests, `VirtualPad` takes an optional name so two pads can be told apart by title. I attach a second pad, check it shows as player 2, unplug the first, and check it moves to player 1 and slot 2 is empty. In the teaching test, pressing A twice must leave the B question up. A button during the left-stick question must leave that question up. For the unreadable file, I put a FIFO where the mappings file goes, teach and skip to the end, and expect an outcome starting with "登録できませんでした". The path must still exist and still not be a regular file. After a Poll, the pad must still read "未登録", which proves nothing was added to SDL either.